The benchmark and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, empty constructor bodies are written two different ways, trailing comments on neighbouring struct members are padded to different columns, and in other files the includes are out of order and braces are placed inconsistently. As a result, running the formatter on any of these files produces a lot of unrelated noise, and real edits get buried in it. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file is the duplicate-deal benchmark driver. Its layout has drifted from the project's formatting rules. The OneGame constructor ends in an empty `{}` where the rest of the code now uses `{ }`. The comments after the Play members are padded to a wide column. Two of the argument branches put the whole test on one overlong line: the `--deals` check with its `parseNumber(argv[i + 1], 1, 10000000, number)` and the `--threads` check with its `1, 256` bounds. Meanwhile the `--seed` branch between them already breaks before `&& bench_args::parseNumber`. The per-type summary `printf` also wraps its arguments at a different point than the formatter would.

The cause is probably that these lines were written by hand and never run through the formatter. The obvious fix is to apply the formatter and keep its output as is, instead of hand-tuning the lines or adding per-line "format off" guards. Hand-tuning would just drift again on the next run. The sibling benchmark and tool sources get the same treatment at the same time: sorted includes, braces on their own line for function definitions, `{ }` for empty bodies, and wrapped initializer lists and lambdas. That way the whole tree is consistent and the formatter becomes a no-op on every file.

Everything I touch has to be whitespace or line breaks only. The conditions, the numeric bounds passed to `parseNumber`, the casts to `int` and `std::uint32_t`, the format string of the table row and its argument order must all stay exactly the same. I should read each rewrapped condition again to make sure no `&&` got dropped or moved into a different grouping. The comments on `played`, `declarerSlot` and `value` keep their text and only change their alignment.

I don't need a new test, because nothing observable changes. The check is that the code still builds, that running the formatter on these files again produces no changes, and that a benchmark run with a fixed `--seed` still prints the same summary table as before.